The comments in the fonts window explain the tab padding and the tab row's accelerator behaviour by pointing to how a Windows tab control does it. The program is built on Qt, so those references tell a reader nothing. The comments should describe what the code itself does, without leaning on Windows.

Two comments in this file describe the Qt code by comparison with Windows. The first is on kTabPadding, which gives the room on either side of a tab's caption in design pixels. The second is on FontsWindow::eventFilter, which catches a Shortcut event on tabs_->tabBar() and gives the tab bar focus with Qt::ShortcutFocusReason. The arrow keys then move among the pages and TAB moves into the page. Both comments add "as a Windows tab control" asides. That makes Windows look like the reference a reader has to know, when the behaviour is fully set by this code.

I'm only changing comments, so behaviour does not change and no test is needed. I keep the facts: the padding is in design pixels, and the accelerator leaves focus on the tab row. I drop the Windows comparison. The same wording change goes into the related comments in other files: the layout scale's design-pixel explanation, the average character width, and the text box's font-switching note. That way no Windows reference is left behind in the comments. A search for "Windows" in comments elsewhere in the project still needs a look.